When a new personal memory is saved, its created_at and updated_at stamps come from two separate clock readings, so they can disagree by a tick even though the memory was made in one step. The memory store also carries its own small helpers for turning front-matter values into text, optional values into JSON, and reading the clock. These copy conversions the shared base layer already performs, and the copies can drift apart. A new memory should get identical stamps, and front-matter values should be read the same way as elsewhere in the tool.

Today save_personal_memory sets created from now_text() near the top. If a memory file already exists at the path, created is probably replaced by the stored value. Near the end the function sets fm["updated_at"] from a second now_text() call. For a brand-new memory the two stamps come from two readings taken on either side of the existing-file check and the front-matter building. Whenever a second boundary falls between them they differ. Anything that treats "created equals updated" as "never edited" would then see an edit that never happened. I want to read the clock once into a local, use it as the default created stamp and as updated_at, and add a one-line comment saying why.

The other issue is duplication. text_member repeats in full the rule "missing or null gives empty, a string gives itself, anything else gives its display form", and the tag loop repeats the string-or-display part. Other command files are already moving to base::text_or_empty and base::text_form for this same job. optional_text is a one-line optional-to-JSON conversion, and now_text only forwards to base::utc_now_text. I plan to keep text_member as a thin name over base::text_or_empty(base::find_member(...)), since it reads well at its call sites. I plan to drop optional_text and now_text, calling base::optional_json and base::utc_now_text directly. set_personal_memory_archived keeps a single clock reading, so it simply calls base::utc_now_text.

Before I swap anything I need to check that base::text_or_empty gives exactly what the old body gave. It must treat a null pointer and a JSON null as empty, and it must use base::display_form for non-strings, not a JSON dump. One of the other command files formats non-strings with dump_json, and mixing the two would change how a numeric or boolean name or category reads. The same check applies to base::text_form on tags: nulls are still skipped by the loop, but booleans must still come out as the display form. base::optional_json has to turn an empty optional into JSON null, as the old optional_text did.

While I am in read_memory_file I will also stop calling text_member twice each for name and category. Reading each one into a local is clearer and cannot change the result. The fallbacks stay the same: the key for an empty name, "project" for an empty category, and null for an empty description.

A test should save a fresh memory and assert that created_at equals updated_at. It should save the same key again and assert that created_at is kept while updated_at moves on or stays equal. It should also read front matter with a numeric name, a boolean tag and a null tag, and pin down the resulting text so the shared helpers are held to the old output.